On ZuPlot3D, a setValue3D or addValue3D payload can hold points near the largest float. If the 3D chart's axis is fitted automatically to such points, matplotlib cannot label it, and only the GUI thread finds out. The sender's call should refuse such points, as the other chart ports do.

Today ZuPlot3D's input ports check each payload on the sender's thread with checkWith<charts::checkPointsData>. That checks the data's shape and values only. It never looks at the display, so huge points pass the check. They fail later, when the chart draws and matplotlib cannot label the axis it fitted. The other charts in this change move their ports to helpers that receive the whole bound call, self included. They check the data and then ask whether the resulting fit can be labelled. The waterfall, scatter, bar and polar code show that pattern. ZuPlot3D should follow it rather than grow a check of its own.

So I swap both ports to charts::pointsPort<charts::checkPointsData, …>. The boolean is false for setValue3D and true for addValue3D. A set fits the axes whose stored limits are equal. An overlay fits what the axes already hold. The display should be read only when the points are huge. Tests should show that huge points are refused at the sender's call on both ports, and that ordinary points are accepted unchanged. The internals of pointsPort still need a look.